When a progress watch forks during run_workers (a Python progress callback calling os.fork, say), the child process comes back into the run without any of the worker threads. It then waits for them forever, or hangs while joining their futures. The child should instead fail promptly with a clear std::runtime_error, and the documentation should say so.

Today run_workers calls watch->start() and watch->report() with the lock released. It then waits on demand.changed_ until ended_ equals started_. On any exception it calls stop() and join_all(). A fork inside the watch leaves the child with copies of the futures and the demand but no threads behind them. So the wait never ends, and destroying or joining the futures blocks too. The fix I have in mind is to record getpid() before the loop and compare it after each call of the watch. On a mismatch I throw a runtime_error that says the workers stayed in the parent. I check the pid rather than use pthread_atfork, because only the run itself knows when control comes back into it. In the catch handler, when the process has forked, I leak the futures into a heap vector and rethrow. That skips stop, join_all and the futures' destructors.

The header comment on run_workers needs a sentence describing this. A test should fork from a watch, let both processes return false, and have the parent stop at its next report. In the child, the test checks that the exact message is raised. An alarm guards the child against hanging, and the parent reads the child's exit status through waitpid.